Some declarations and calls in the rendering code are wrapped earlier than the project's line-length limit requires. strokeFor and inheritStroke are split over two lines in both the header and the source, and the render benchmark wraps its calls awkwardly. They should be reflowed to the standard formatting so the formatter's output matches the tree and review noise goes away.

strokeFor and inheritStroke are each split onto a second line in both the declaration and the definition. Joined, each signature fits on one line within the column limit the rest of the file appears to use. So the wrap is left over from a narrower limit or from hand formatting, not something the formatter would produce today. I am only reflowing here. The signatures, parameter types, and bodies stay exactly the same, and header and source must stay consistent.

The same reflow applies to the benchmark's main. There the renderModelSpace calls and one printf break at different points than the formatter now chooses. I could tweak the formatter config to accept the old wrapping instead, but matching the tree to the current config is simpler. No behaviour changes, so there is nothing new to test. A successful build plus a clean formatter check is enough to pin it down.